The emulation tests check that the generators fill rows for their identifiers, but not where those rows land at the edges of their ranges. Nobody checks that the sample message, the emulation tick and the unimplemented-message entry keep every identifier and byte inside their own bounds when the random source gives its lowest or highest draw. Opening the interior emulator is also untested: its starting state, and the order in which its records fill the table. Turning the locker checkbox back off is untested too. I want these pinned down, so that a change to a generator or to the interior emulator that shifts a bound or an order fails a test.

The emulation tests run the generators with the fixture's random source, which is probably clock-seeded. That shows that rows appear, but it never reaches the extremes of a draw. The real risks in these generators sit at the ends: an off-by-one in a scaled draw that yields one identifier too many, or a byte that overflows past 255. The existing test for generators filling their rows cannot catch either. To hit the ends on purpose, I need a random source that returns one fixed value. I will include a constant source from emulation/ConstantRandom.h in vexmoor::test, and I still need to confirm that it exists or write it alongside this test.

The three entry points share one shape: set the source, fire the entry, read one row. So I will use a single parameterised test rather than three copies. Each case holds a name, a menu entry, and the expected lowest and highest identifier and message. A null menu entry means a tick of Timer1 instead of a menu trigger, because the emulation tick has no action to trigger. The helper installs the constant source, fires the entry, and then puts the fixture's random source back so later steps of the same test are unaffected. A PrintTo overload and a name generator keep the failure output readable.

For the bounds I draw 0.0 and std::nextafter(1.0, 0.0). The upper draw is the largest double below 1, so it is the highest value a source that excludes 1 can give; drawing 1.0 itself would test an impossible value. The expected rows come straight from the generators' ranges. The sample goes from 258 with <600,1,155,158,165,111,112,12,123> to 26C with <620,2,199,255,189,155,155,155,155>. The tick goes from 5DC with <1500,1,44,1,1,1,1,1,1> to 5F0 with <1520,2,255,155,155,155,155,155,155>. The unimplemented entry always uses 600, with 155 or 199 in the third field. Because that entry writes the same identifier at both ends, the second generate overwrites the first row, and the test reads it after each call, so that works.

Opening the interior emulator gets its own test. After mnuEmuInteriour, the emulator window exists and tmrInteriourEmulator is enabled. Command3 reads "STOP Interiour Emulator", Label2 reads "ESP ON", Label3 reads "Locker OFF", and Check1 is unchecked. Then I let the emulator run twice and collect every table row as identifier, message and message count. Comparing the whole vector to 370, 371 and 372 in that order, each with a count of 2, pins both the slot order and that each run sends each record exactly once. Checking only membership would miss a reordering or a duplicate send.

The switches test already turns the locker on and sees 372 become <882,0,0,1,>. It never turns it off again, so a one-way flag would pass. I will click Check1 once more, let the emulator run, and expect the box to be unchecked and 372 to return to <882,0,0,0,>. This goes before the existing section that stops the emulator, so the record is still ingested.

These tests need std::nextafter, std::string and std::vector, so I will add the matching standard headers. Whether window.setRandomSource accepts a source that lives only inside the helper is worth checking: the fixture's source is restored before the constant one goes out of scope, so nothing should keep a dangling reference.